The writer interop tests for related images and attachments have no case where an HTML body with an embedded picture is the only body of the message. Every current related-image case has other parts alongside it. I want a case that checks a message whose whole content is one HTML body referencing a local image file, using code page 1252. In that case the top-level structure should be multipart/related holding the HTML and the GIF. The img reference should be rewritten to the part's Content-ID, and the non-ASCII subject and text should decode correctly. This matters because that layout is common in real mail, and a regression there would currently go unnoticed.

The RelatedImagesAndAttachments test builds several mails through IKvMail2 and IKvMailBody. Each one goes through Check, which compares against an Expected structure. The structure holds the subject, sender annotation, recipients, the MIME layout string, and per-part type, bytes, filename, charset, content id and decoded text. A counter, checked_, is asserted at the end. The existing "related-images" case and the attachment-only cases do not cover the layout where the related multipart is itself the root. In that layout the writer has to choose multipart/related directly instead of nesting it under alternative or mixed, so it deserves its own pin.

I add a block using NewMail(1252). The subject contains ü and the HTML contains ö, which is encoded to 1252 with Bytes. The img src points at dir + "pic2.gif". I take the generated id with ContentIdOf(h, 0) and assert it is non-empty, because the expected HTML output embeds "cid:" plus that id. The expected structure is "multipart/related(text/html,image/gif)". The HTML part is labelled iso-8859-1 and its decoded text is in UTF-8. The image part carries the gif bytes, the filename pic2.gif and the same cid. Using the writer's own id rather than a fixed string keeps the test from depending on how ids are generated.

Because this adds a Check call, the final expectation on checked_ moves from 6 to 7. Otherwise the count guard would fail, or worse, mask a skipped case. The test should pin the root content type, the rewritten src, the charset label and the byte-exact GIF payload.